Every 2D FFT allocates fresh scratch for each band, and that scratch can reach several megabytes. Each call therefore takes a page fault for every page it touches, even when the previous transform had exactly the same size. Filters that run repeated transforms of one size, or that run them one after another, pay this cost every time. Transforms of a size already seen should reuse memory that is already resident. Results must stay bit-for-bit the same, and running out of memory must still make the transform return false rather than crash.

Today `Fft2D` sizes its bands from the longer side and calls `AllocateBlocks`. That resizes a vector of `LaneBlock`s, and each block gets two separate `unique_ptr<float[]>` arrays from `NewFloats`, each `n * kFftLaneBlock` floats. The arrays are freed when `Fft2D` returns. The next call of the same size allocates again, and fresh allocations of this size probably come straight from the OS. Every page is then faulted in on first touch inside `IntoLanes` or the column memcpy loop. By the estimate I'm writing into the comment, that can mean up to 4 MB of first-touch faults per transform, and it happens on every call.

The project has a work-memory pool in `platform/work_memory.h`, and `platform::WorkBlock` can borrow a byte block from it. I'll replace the per-band arrays with a single borrow that covers every band, `count * 2 * floats * sizeof(float)` bytes. Each band is then carved out as a re half followed by an im half, at offset `2 * i * floats`. `LaneBlock` becomes two plain float pointers. One contiguous borrow is simpler than one borrow per band or per array: there is only one failure check and only one object whose lifetime matters. I could have kept `NewFloats` and cached the buffers in a static keyed by size. That would put a second ad hoc cache beside the pool, would need its own thread-safety handling, and would never release memory under pressure. Other parts of the program probably use the same pool, since undo snapshots seem to prepare blocks through it, so sharing it is the consistent choice.

Lifetime is the main edge case. The `WorkBlock` has to live in `Fft2D` next to `blocks` and outlive both `RunBands` passes. The raw pointers in `blocks` point into it and must not escape. Declaring `memory` before `blocks` in `Fft2D` and passing it into `AllocateBlocks` covers this. Failure paths stay the same: `blocks.resize` still catches `bad_alloc`, and a failed `Borrow` returns false, so `Fft2D` still returns false. The size product is computed in `size_t` from a positive `n` and a small band count. It should not overflow for any size the planner accepts, but I want to confirm that the upstream checks bound `longer`.

Alignment needs a look. `NewFloats` probably returned SIMD-aligned storage, and `FftLanes` may rely on that. I need to check what alignment `WorkBlock::data()` guarantees. Each band's halves sit at multiples of `n * kFftLaneBlock` floats from the base, so they inherit the base alignment as long as that stride is a multiple of the vector width. Given the lane block size it probably is, but I'll verify rather than assume. Borrowed memory also may not be zeroed. That is fine, because `IntoLanes` and the column copies overwrite every lane before `FftLanes` reads it, for partial blocks too, since `count` bounds both the writes and the transform.

The other edits are mechanical. `TransformRows` and `ColumnsThroughLanes` stop calling `.get()` and pass `b.re` and `b.im` directly. The indexing `&b.re[i * L]` works unchanged on a raw pointer. The `float_buffer.h` include is no longer needed and gives way to `work_memory.h`.

Tests should pin down a few things. Two consecutive `Fft2D` calls of the same size, and a call of a different size in between, must give results identical to a fresh run. This catches stale data or overlapping band slices when the pool hands back reused memory. Multi-band runs where `rowBands.count` and `columnBands.count` differ should show that the larger count is what gets sized. A failing borrow, if the pool can be made to fail in tests, should make `Fft2D` return false. A benchmark of repeated same-size transforms would show whether the fault cost actually disappears.